The single-precision complex kernels for ARM load and store their de-interleaved register pairs and quadruples through the vector wrapper's structure operations (ld2, st2, ld2_lane, ld4_lane and the type2 alias). Built with gcc 12, they no longer compile to the code they produced when they used the NEON intrinsics directly. Register allocation around those pairs and quadruples changes, and that can cost performance in the hot inner loops. I want these kernels to compile under gcc 12 to the same code they did with the intrinsics, with their results unchanged.

Right now the complex kernels in this file (write_column, a_rows::two and a_rows::one, tile_4x8, kernel_8x6, kernel_8x4) reach the structure loads and stores through V: V::ld2, V::st2, V::ld2_lane and V::ld4_lane, with V::type2 as the pair type. Each of these is an inline function that takes or returns a float32x4x2_t or a quadruple. That by-value boundary seems to be what bothers gcc 12. Even after inlining, the multi-register aggregate gets allocated differently than when vld2q_f32 and friends are written in place. That is the allocation change I want to undo.

I can see two ways to fix it. I could make the wrappers look more like intrinsics. The header is about to get a gnu_inline, always_inline, artificial attribute (ZINTU_VECTOR_OP) for the lane moves and conversions. But that header comment says the attribute is for the lane moves and conversions, and it states that routing a register pair or quadruple through an inline function is exactly what changes allocation. So I'll take the direct route for the aggregates: write vld2q_f32, vst2q_f32, vld2q_lane_f32 and vld4q_lane_f32 at the call sites and spell the types as float32x4x2_t. The four-register value stays V::type4, because that alias is a type and not a function boundary. The header's operation list should drop ld2, st2 and ld2_lane and say why the complex kernels use the intrinsics.

The lane loads need care. The intrinsics want a constant lane index, and the lambdas pass r, an integral-constant tag from unroll. Passing r straight in should work. It converts to its value as a constant expression, so I can drop the old lane<decltype(r)::value> tag argument. I need to check that both the pair and quadruple lane forms accept it in the TransA branches of two() and one(). Both branches start from a value-initialised aggregate, `{}`, so the first lane load has something defined to merge into.

Everything else stays the same. write_column still reads the old C values, applies fma with s.br and s.bi in first mode, or adds old.val[1] in the other path, and then stores interleaved real and imaginary parts. The A-row loads still build the quadruple from x.val[0], x.val[1], y.val[0], y.val[1]. In kernel_8x4 the B loads keep their strides, 2 * p * ldb and 2 * (p + 1) * ldb, and the odd-depth tail still uses a half load padded with zero_half. The ARM arithmetic side (V::fma, V::combine, step_a_vectors, step_b_vectors) stays on the wrapper.

Other users of type2 need the same treatment. The complex-by-real gather and scatter helpers return and take FV::type2 and call FV::ld2 and FV::st2. They have to switch to float32x4x2_t and vld2q_f32 and vst2q_f32, or they stop compiling once the wrapper drops these. I should search the whole project for any remaining ld2, st2, ld2_lane or type2 uses. Separately, a real-valued tile calls V::fma_lane with the template-argument form, and that is worth checking against the lane-overload convention.

For testing, the numerics must match exactly. I'd exercise each complex kernel with both transposes, with conjugation on A and B, with odd and even k so the depth_pairs tail runs, with m and n not multiples of the tile, and in each write mode (beta zero, first block, accumulate). I'd compare against a reference complex gemm. Beyond correctness, the real goal is code generation, so the check is that gcc 12's output for these kernels matches the intrinsic-based build and the benchmarks do not regress.